AppState has become a catch-all. It holds fields that only one feature uses: price icon paths, municipality data, the user name, anchor names and the key indicator text. The link and anchor dialogs still take the whole state even though they only need the platform and the document's anchor names. Each feature should own its data, and these dialogs should stop depending on the global state.

Today makeDialog builds LinkDialog and AnchorDialog by passing the state `s` first, followed (for the link dialog only) by the platform, and for both by the anchor names from DocumentAnchorNames(&wb.editor). The insertLink and insertAnchor commands do the same with wb.state. With AnchorNames leaving AppState, the dialogs have nothing left to read from the state. The anchor list already comes from the editor each time, which is better than a cached copy that can go stale. So I am dropping the state parameter from both constructors and from every call site. The dialog headers and sources need the same change, and I still need to check that neither dialog touches the state internally.

The other removed fields move to their owners. Municipality data and price icons go into a SitesRoom object hung off Commands. The key indicators go to the window. userName now returns a fresh value each time instead of a reference into the state. Tests should pin down a few things. The link dialog still sees the current document's anchors. Editing a link or anchor tag still pre-fills the dialog from the tag's fields or its NAME. The site pages render the same output from the relocated data.